The main window has no way to see the full production tree behind the blueprint on the sheet. It does not show which components are built from their own blueprints, how much of each raw material the job really needs, or how long the builds take. A "Build Plan" entry in the Tools menu should open such a plan for the job on the sheet. The entry should start disabled and become available once a job is shown.

The layout test pins down the menu structure exactly. It lists every named member once in everyNameFindsItsOwnMemberOnce. It also pins the Tools menu's action order, currently MLtoML, Graph, OrderSheet, AutoPriceAll, AOT, and each entry's text and its enabled, visible, checkable and checked state. The setup code now creates a BuildPlan action between AutoPriceAll and AOT, titled "Build Plan" and disabled at start. So the test has to learn the new name, the new position in the Tools action list, and the entry row "Build Plan", disabled, visible, not checkable, not checked. Without these, the name lookup and the ordered action comparison would both fail.

Disabled-at-start matches OrderSheet's row and follows from the idea that the entry only makes sense once a job is shown. BuildPlanFollows is probably what enables it later. This test only checks the freshly built layout, so it should assert the disabled state and not try to exercise enabling. That belongs in tests of the main form once a blueprint is loaded.

The longer Tools comparison gets wrapped onto two lines so it stays readable. I am not putting BuildPlan in AOT's slot. I keep AOT last, as setupUi does, so the order in the test matches the order of creation.